The /skip handling for find and select is written out twice, once in the string search path and once in the block find path. The two copies name the refinement word through different helpers and could drift apart. Validation of /skip should live in one place, so that every series type raises the same errors for a non-integer or non-positive skip.

Today both `search` and `find_in` start the step at 1. When /skip is given, each checks that it is an integer, raising script/invalid-refine-arg with a "skip" word if not. Each then reads the step from `data2` as an int32_t and raises script/out-of-range if it is below 1. The only difference is the word helper: `search` uses `series::named_word` and `find_in` uses `refinement_word`. Whether those two build the same word still needs a look. I want one function, `series::find_step`, beside `part_count`, which already raises invalid-refine-arg the same way with `named_word`. A null skip returns 1. A decimal is refused because its cell holds no integer to read.

Both callers collapse to a single call, and the header gets a declaration with a short comment. Tests should pin down a few cases for both strings and blocks: no /skip behaves as step 1, /skip 0 and negative values raise out-of-range, and /skip with a decimal raises invalid-refine-arg naming skip.